The desktop cat has almost no life today. It simply appears in the middle of the first usable screen and never chooses anything to do. Trust events are ignored, so the cat never moves from stranger toward friend. Visits have no length and no end. Patience never recovers, and treats, refusals, play, desk objects, knock-overs and ignored bids for attention leave no trace. We want the world to track trust and visits, react to what the cat eats and does, and describe the user's and the cat's moment, so that the cat's choices can depend on all of it.

Right now World keeps catArrives, earn and recoverPatience private. earn and recoverPatience are empty bodies. catArrives puts a CatActor on the floor at the horizontal middle of the first usable screen, or of the bounds when no usable screen exists. It reuses the stored cat's id, or a random one when no cat exists yet, then syncs and fires stateChanged. Brain::choose is empty too, so nothing ever drives the cat. Most of the needed behaviour will live in the brain (chooseAsStranger, chooseWhileYouWork, lounge, useObject and the rest), and those calls need a real public surface on World to read and change the state of the visit.

So I am widening World's public interface instead of letting the brain reach into the store directly. earn records a trust event, and when a new stage is reached it announces it, re-times the visit and saves straight away. Saving right away means a crash cannot lose a stage. rollVisitLength sets leaveAt and onErrand from the stage. catArrives and catLeft split the visit lifecycle, because LeaveB calls catLeft from inside the actor's own tick when the cat is off screen. That timing matters: catLeft must not destroy the actor in a way that breaks the tick still running. This probably needs a deferred reset, and I have to check. meetStray creates the stray's record on the first arrival, which replaces the Uuid::random fallback that catArrives has now. The read-only queries (isFocused, keepsQuiet, situation, visitIsOver, stage, statusLine, findContext) are computed on each read, so they can never go stale. stage() answers stranger when there is no cat.

I also have to handle some edge cases. knockOver takes a direction of +1 or -1. bidWentUnanswered queues a sulk only on the third unanswered bid in a row, so answering a bid must reset the count. recoverPatience receives the seconds gathered by the once-a-second step, not a fixed tick. visitIsOver must stay false while something keeps the cat, even after leaveAt has passed. The World.cpp definitions that go away have to come back in full, and choose moves out to its own file.

Tests should pin down a few things: earn crossing a stage saves and re-rolls the visit, stage() is stranger without a cat, the sulk arrives exactly on the third consecutive unanswered bid, the first arrival creates a record, and visitIsOver respects what keeps the cat.